A replay written to a file and played back later, perhaps by another build, has no way to notice that the game has drifted from what was recorded. It plays on and shows a game that never happened. I want the replay file to carry checks of the world taken during recording. Playback should compare against them, stop at the first check that does not match, and tell the player why, instead of silently showing something false. The recorded-game test should prove this end to end through the file, and should record long enough for a check to exist.

Today the recorded-game test records a new game and a loaded save for up to 300 frames and requires more than 250 recorded frames. It then plays the tape back in memory and compares world dumps at each note. That shows playback is faithful, but nothing ever goes through the replay file. Nothing shows what happens when playback stops matching the recording. The file is where drift matters most: a player keeps a replay and a later build plays it.

The file format is getting a world hash every fixed number of frames, 300 going by the test's own comment. A recording of 300 frames may end before any hash is taken. So I lengthen the recording to 330 frames, which leaves some slack, and assert that the tape runs past the hash interval rather than past the old 250. That assertion is what guarantees the file has something to check.

For the new check I write the new game's tape to file text with `replay_file_text` and read it back with `read_replay_text`. I expect a clean read and exactly one stored hash. Then I start playback from what was read, at speed 1, and at tape frame 150 I nudge `player_x[0]` by one pixel. A nudge in the world, not a change to the input, stands in for a build that simulates slightly differently while the tape stays intact. The test pins down three things: playback stops exactly at the hash frame, the screen returns to the main menu, and the notice says the replay differs. The loop ends on a screen change or at the end of the tape, so a missing check fails the expectations instead of hanging.

I expect the main menu because `stop_replay` sends everything except a list-picked replay there, and `begin_playback` is called directly here. I still need to confirm which origin is in effect at that point. I do this only for the new-game case, since one path through the file is enough to prove the check. The existing cleanup afterwards resets `playing_replay`, the speed and the frame length for the next case.